The `--plugin` option assumes POSIX paths. A bare file name gets "./" prepended and is only recognised as a path when it contains '/'. On Windows a backslash path is mistaken for a bare name. The help text also hard-codes the library file names. The tool should resolve `--plugin` correctly on Windows and keep its help text in step with the actual deliverable names.

Today `pluginPath` returns the default module path when `--plugin` is empty. Otherwise it checks `given.find('/')`, and if there is no slash it treats the value as a bare name and prefixes "./", presumably so the loader searches the working directory and not the library search path. On Windows, a value like "build\flakeCoat.dll" has no forward slash. It would become "./build\flakeCoat.dll", and a genuinely bare name would get a forward-slash prefix. I'll test for either separator with `find_first_of("/\\")` and prefix ".\\" under `_WIN32`, "./" elsewhere. I'm deliberately keeping the "bare name means current directory" behaviour, not passing the name through untouched. On POSIX, treating a backslash as a separator is a small oddity I accept.

The help string currently spells out "flakeCoat.so" and "tarn_flakeCoat.so". The callers are moving to shared name constants (`kPluginFile`, `kShaderLibraryFile`), so I'll build the help text from those too. Tests should cover bare names, forward-slash paths, backslash paths, and the empty default.